A page can set its window's title to any length, and today that whole title goes straight into the window's caption. On X, the server refuses a text longer than its request size, and GDK treats that error as fatal, so the program ends. Wine's driver does the same. A caption only ever shows about a line, so a very long title should be cut to a bounded start, and never in the middle of a character. The page must still get back the exact title it set. A title the system refuses should leave the caption as it was and should not bring the program down.

Right now `HostWindow::setTitle` stores the title in `title_` and passes the full string to the backend's `showTitle`. The Win32 backend converts it with `wideFromUtf8` and calls `SetWindowTextW`. The GTK backend runs it through `displayText` and calls `gtk_window_set_title`. Both `createWindow` paths also hand over `cfg.title` whole. Nothing limits the length, so a title of 100,000 characters reaches X as one request. X rejects it, and GDK answers an unexpected X error by ending the process.

I will put the bound in the shared base rather than in each backend. That way every backend, and the creation paths, cut the title the same way. I will measure in UTF-16 code units, because that is what Win32 counts and it stays close to what a caption can show. The bound is 1024 units. The cutting function belongs with the other WTF-8 helpers as `leadingUtf16Units`. It walks `readCodePoint` and counts code points from U+10000 up as two units. It treats a high surrogate followed directly by a low surrogate, each written as its own three bytes, as a single pair, so the pair stays whole or is dropped whole. A lone high surrogate counts as one unit. A byte that begins no sequence counts as one unit, for its U+FFFD. `showTitle` will take a `string_view` of the prefix, so the prefix is not copied on its way to the backend. `title()` keeps returning the whole string. On GTK I will also wrap `gtk_window_set_title` in an X error trap on X11 displays. Even a title under the limit could be refused for some other reason, and the caption should then simply stay as it was.

The edge cases I need to cover are right at the boundary. A title of exactly 1024 units is kept whole. One more unit gets cut. A four-byte character that would end at unit 1025 is dropped, while one that ends at exactly unit 1024 is kept. The same two cases apply to a pair written as separate halves. A lone high surrogate that ends at 1024 is kept. A run of invalid bytes comes out as 1024 bytes. A title of 100,000 Han characters comes out as exactly 3×1024 bytes.

For the test I will write a `CaptionWindow` that subclasses `HostWindow` and records every `showTitle` call. The test calls `setTitle` and checks three things: `showTitle` was called exactly once, with the expected prefix, and `title()` still returns the full original.